The app has no injectable way to open links in the user's browser or file manager, so routes that open links cannot be tested without actually launching things. Opening links should go through the same replaceable services as the clock and machine, so tests can record links instead of opening them.

Today the Services struct in App carries pointers for the random source, machine and clock, among others, and App exposes each through an accessor that dereferences the pointer. Nothing in it covers opening a URL. Any route that opens a link would have to call the OS directly, which a test cannot observe or stop. The API state is also gaining opener and machine pointers for the routes, and a recording opener for tests is being added next to FakeMachine, so App has to be the place that holds the real or fake instance.

I am following the existing pattern: a platform::Opener pointer defaulting to nullptr, and an opener() accessor that dereferences it. I am not adding a global helper. The opener is non-const, unlike the machine and clock, because opening a link is an action and a recording fake mutates its list. Like the other accessors, opener() does not check for null. So every place that builds Services, including test setups, probably needs to fill it in, and that still needs a look. A test should install the recording opener, trigger a route that opens a link, and assert that the URL was recorded. It should also check that failure, via the fails flag, comes back correctly.